The expression evaluator source, and the parser, validation code and tests around it, do not follow one consistent layout. Contents of anonymous namespaces sit flush left. Long throw statements and function signatures wrap in different ways. Brace initializer lists are packed without inner spaces, and the fixture tables are laid out in columns. This makes diffs noisy and reviews harder. I want these files brought into one uniform formatting style, with no change at all in behaviour, messages or the set of recognised functions, so that later functional changes show up cleanly.

Right now the anonymous namespace at the top of this file holds `part`, `boolText`, `convertChars` and `requireArgs`, and all of them start at column zero, as if the namespace block were not there. Elsewhere the wrapping is uneven. The throw in `ExpressionEvaluator::number` breaks before `.arg(m_context.recordId())` and aligns that call under the literal. The signature of `translate` aligns its trailing `const QString& code` under the opening parenthesis. The static `QSet` of names in `isKnownFunction` is a tightly packed initializer with no spaces inside the braces. Each of these was probably hand-formatted or made under differing settings. None of it is wrong, but it is inconsistent with itself and with the neighbouring parser and validation sources, which show the same patterns.

The need is consistency, not correctness. When one file indents namespace members and another does not, every later edit risks mixing the styles, and reviewers end up reading whitespace churn. I want one layout applied across the whole set of files at the same time. Then future work can be reviewed on content alone.

I'll apply one uniform rule set mechanically rather than tidy things by hand, because hand edits drift again. Under that style the members of the anonymous namespace get one level of indentation. A long throw breaks right after `ExpressionError(` and keeps the literal and its `.arg(...)` on a single continuation line. A signature that overflows moves all its parameters onto one indented continuation line instead of aligning under the parenthesis. Braced initializer lists get spaces inside the braces. The same rules produce the other shapes in the companion files: constructor initializers one per line with a leading comma, empty class bodies written as `{ }`, one entry per line in the test fixture table, and a single space before trailing comments. One pass over every affected file keeps them in agreement.

The risky part is a reformat that silently changes meaning, so I check that only whitespace and line breaks move. The message texts must stay byte for byte the same: "Wrong number of arguments to %1" and "Non-numeric value where number required (record %1)". `isKnownFunction` must still list the same 23 names, from UPCASE through EXTRACT, in any order, since it is a set and the lookup still upper-cases the name first. The logic in `part` must stay untouched: it returns the text for zero, empty for negatives, and the one-based field otherwise. `convertChars` must still drop characters whose mapped index falls past `to`. The closing `} // namespace` comment stays where it is.

Beyond this file, the parser's tokenizer and `ParseError`, the dictionary validation helpers such as `collectCalls`, `expressionFault` and `isCalculated`, and the select-list test fixture all get the same treatment. Whatever formatting configuration or check the project uses probably needs a look so that it matches these rules. Otherwise the next automatic run would undo the work.

No new test is needed for the behaviour, because the behaviour does not change. The existing evaluator, parser and select-table tests should pass unchanged, and they are the real guard that nothing shifted. The useful thing to pin down is the formatting itself: running the formatter over these files again should produce no changes.